When memory runs out while a large answer is being received, the fetcher does not fail cleanly. The allocation failure should not unwind as an exception through libcurl. It should end the child the same way other failures do: exit status 0, nothing on stdout, and a failure line on stderr that mentions "out of memory". Normal answers under the same memory limit must keep working unchanged.

Today the body of an answer is probably appended to a growing buffer inside the write callback that libcurl invokes. When that append cannot get memory, std::bad_alloc propagates out of a C callback and through libcurl's frames. That is undefined and will most likely abort the child instead of producing our usual failure line. I want the callback to catch the allocation failure, record it, and return a short count so libcurl stops the transfer. The fetch path then reports "out of memory" in the standard failure-line form. I am not using a size cap on answers: bounding answers is a separate check with its own test, and an allocator can fail at any size.

To test this I need real allocation failures without starving the machine. The plan is a small preloaded library, exposed to tests as VALQUIN_FAIL_LARGE_ALLOC, that fails any allocation above VALQUIN_FAIL_ALLOC_ABOVE. The test sets that limit to 4194304 and fetches /big/8388608. It must also check that /ok under the same limit still returns the sample with an empty stderr. Sanitizer builds replace the allocator themselves, so the test skips there.